In the disk analyzer, going back a level or jumping home clears the selection. A keyboard user then has to find the folder they just left all over again. Both back and home should leave the folder you came from selected, so arrow-key browsing can carry on from there.

Today navigateBack copies the navigation stack, pops the last entry, sets the shorter stack and then sets the selection to nullptr. The home button in NavigationBar and the Alt+Home shortcut in DiskAnalyzerView each do the same by hand: they set an empty stack and select nothing. So the keyboard loses its place after every step up. The folder that should end up selected is already in the stack before it changes. For back it is the last entry, which I read before popping and then select. For home it is the first entry, which is the folder under the root that led here; it is nullptr when the stack is empty.

I am adding navigateToRoot to the view model instead of patching the two lambdas, which are copies of each other. That keeps the rule in one place, and both call sites become one-liners. There are two edge cases. Back at the root still returns early, so the selection stays as it is. Home at the root selects nothing. In the test, after walking back I check that each step selects the folder just left. Back at the root should change nothing. navigateInto should clear the selection. From a deep folder, navigateToRoot should select the top-level ancestor.